On the emergency transfer page, if the boot loader fetches a param.ini that names the image and then requests nothing more, Cancel stays disabled and the user has no way out. Once no transfer session is running and nothing has finished the transfer, Cancel should work again.

Today a TFTP session disables Back and Cancel while it runs. That is right while a transfer is under way. But a session can end without finishing the transfer: the boot loader reads param.ini, which names the image, and then goes silent. Nothing turns Cancel back on, so the page is stuck. The server side is getting a hook that runs on a session's thread when the last running session ends and no session has reported FinishTransfer. I register that hook in StartServers, before Start, so that no session can end before it is in place.

Because the hook runs off the UI thread, I post through Link() rather than touching the dialog directly. By the time the post runs, the state may have changed. So I check again, on the UI thread, that finishCommand is still 0, that tftpServer exists, and that RunningSessions() is 0. Only then do I call EnableItem(IDCANCEL, true). That check covers a new session starting in between, or a finish arriving late.

I leave Back alone, since the wanted outcome is only a way out. A test should serve param.ini with "code=gw_image.bin". It should check that Back gets disabled during the session and that Cancel becomes enabled again afterwards. Clicking Cancel should then return IDCANCEL with both servers stopped.